Some source lines in the project run past the column limit the formatter enforces. The SizeToText test loop in the drive-list tests is one of them, with its body crammed onto the `for` line. The tests and helpers should be laid out the way the project's formatter would leave them, so that running the formatter produces no changes and review diffs stay free of layout noise.

In the drive-list test, the table-driven SizeToText check puts its whole loop on one line. It calls `TDriveListWorks::SizeToText(c.size, c.thousands, c.decimal)`, compares the result with `c.text` and streams `c.size` as context. That line is longer than the formatter allows, so a formatting pass would rewrap it. The fix is to move the EXPECT_EQ onto its own indented line under the `for`. I keep it unbraced because the formatter would not add braces. The assertion, the case table and the failure message stay exactly as they are. Reflowing only this line is a layout change and nothing more.

The same formatting sweep also touches other test and source files. It wraps overlong expectations and signatures, puts the gtest include before project headers, and realigns trailing comments. None of these changes should alter behaviour. No new test is needed. The existing SizeToText cases, including the one past the last bound that stays in terabytes, should still pass unchanged.